When pypdf is missing, the sheet tile command gives a hand-written two-line message, and the lookup helper gives a different one. Both should use the same missing-package wording the other velkit commands use. That wording should point at the right install command, including the "pdf" extra. The command should also carry its own display name in its command texts, as its sibling commands probably do.

Right now run_sheet_tile passes frame::require_packages two fixed strings. They say PDF packages are missing and suggest "pip install pypdf". pdf_name in the state file throws with yet another string. So the wording drifts between commands and ignores the project's "pdf" extra. I want a single frame::missing_packages_text helper that takes a description, the package name ("pypdf") and the extra name ("pdf"). Both places will use it, so the advice comes from one source. I am not patching each string by hand, because that is exactly how they drifted. The state file also has to include the frame command header to reach the helper.

The command texts struct gets one more field, "SheetTile", after the entry-point description. I still need to check that struct's field order in the frame headers, since aggregate initialization depends on position. A test should pin down that a missing pypdf gives the shared message from both the command guard and pdf_name. It should also check that the command's registered name and help texts are unchanged.